The helper that hands out zeroed, page-aligned memory which stays out of the process until written lives with the audio code. Yet the engine's track records use it as well as the sampler and the channel blocks. It belongs with the foundation code, and its names should match that place.

A loaded track allocates many such records. Each should cost little: no system call per record, and pages that are given back should be reused already zeroed. The sampler should keep its current behaviour. Its state stays mostly out of memory until it is first silenced for use, and it is never faulted in on the render path.

Today the sampler maps its whole `tq_sampler` through `tq_audio_pages_map`, included from `audio/pages.h`. It builds the object over the zeroed pages without writing the fields. The voices and the event queue sit at the end of the record, so a sampler that never plays stays small. `tq_sampler_drop_voices` brings those two arrays in under the lock, on the control side, and then clears them. `tq_sampler_free` runs the destructor and unmaps with the same size.

The helper is getting a new home in foundation, with a contract spelled out in its header: zeroed and page-aligned spans, nullptr on failure or for 0 bytes, nullptr accepted by unmap, and a bring-in that keeps the contents. Under that contract this file needs no change in logic. It only swaps the include for `foundation/pages.h` and renames the four calls to the timeline names. The comment above the record also names the old map call and has to follow.

I could keep a thin audio-level wrapper forwarding to the new calls. That would leave two names for one thing while the engine and channel code move over as well, so I rename everywhere at once. The sampler already returns nullptr when the map fails, and it unmaps with `sizeof(tq_sampler)`, which matches the map. The pooled implementation needs that match, since it frees spans by size.

The build files still need a look: the new source and test must be added, and the old audio header and its source probably removed. The tests should pin down that spans read as zeroes, are page-aligned and disjoint, come back clean after being freed dirty, that requests larger than a pool chunk still work, and that bringing pages in leaves written bytes intact. The existing sampler tests should pass unchanged.